When a USB-serial adapter is unplugged mid-session, the program drops back to the connect panel and says nothing about what happened. If the adapter is plugged back in, it may come up under another tty name, so the user has to find the port again by hand. The program should say that the adapter was unplugged, and when the same adapter returns, it should select it in the port list. It must not connect by itself; the user still presses Enter to connect.

This file holds the bilingual TLangText strings for the connect panel, Czech first and English second. Today the only cause message near here is CauseNoReply, about a converter that does not reply. There is nothing for a lost adapter. The main window is getting a label and a timer. After ShowConnect closes the model, it checks whether the port's device is gone. If so, it watches the port list by the adapter's stable name, because the tty name can change, for example from ttyUSB0 to ttyUSB1. So I need two texts here. ReplugGone names the port that went away. ReplugBack names the port under which the adapter returned and says that Enter connects. Both carry "%1" for the port, and the caller fills it in.

I put them in a new kvt::ui namespace block and leave the existing strings alone. Elsewhere, TPortInfo gets another field, so MergePorts fills it with {}. The window test unplugs the simulator and checks that LblReplug shows the device path. It then brings the adapter back as a different tty and checks that the port box selects ttyUSB1, that the timer stops, that the label names ttyUSB1, and that ComPort is still inactive.